When the range window opens over a month whose data cannot be read, the user should be told about it, once per opening rather than not at all or over and over. The chart window's saved pictures should also no longer be pinned to a white background. The tests and their header should describe and check both.

The header of this test file lists what the window tests check. For the range window it lists one render of the opening range, its date lists, the focus it keeps, the export button and closing back to the main window. Nothing covers a month that fails to read, so a broken month is probably skipped silently or reported on every redraw. I want one notice per opening. The test should open the range window over an unreadable month and assert exactly one notice. It should also check that re-rendering or moving focus inside that opening adds no second notice, and that a fresh opening tells the user again.

For the chart window, the header says saved pictures are "on white". That background is no longer fixed, so the check that pinned it has to go or change to match whatever background the saving code uses. That still needs a look. Both header paragraphs need rewording. The painter's pixel checks and the help window's description stay as they are.